The run's helper classes reach the window through small host interfaces, but who owns those hosts is inconsistent. The scoring and results-file classes each own the host they are given, while the other run and view classes are handed a host the window keeps. The window's own host members are also scattered through the class, so nothing makes sure each one is built before the object that uses it and torn down after it. I want one rule: the window owns every host, and each host lives longer than the class that holds it. Behaviour must not change.

At present the window declares its link classes in several places. PresentationLink sits beside presentation, RegistrationLink beside registration and HelpLink beside help, while clockLink_ and viewLink_ come after endTestByTime. ScoreLink and ResultsLink are declared but have no member, because ScoreAndMark and ResultsFile each take a std::unique_ptr to their host and own it, with their own destructors and deleted copies. C++ builds members in the order they are declared, whatever the order of the initializer list. With the links scattered, whether a link exists before the object that receives it depends on where it happens to be declared. The clock and view links in particular come after sections that probably use them.

I am moving ownership to the window. ScoreAndMark and ResultsFile will hold a plain reference (ScoreHost &, ResultsHost &), so they lose the owning pointer, the out-of-line destructor, the deleted copy operations and the memory include. The window then owns all eight links as unique_ptr members. I will declare them together in one private block before the protected state, so they are built before every member that receives one and destroyed after all of them. Keeping each link beside its user would look tidy, but it puts the lifetime rule in the hands of declaration order scattered across the class. One block at the top enforces it in one place. The block being private does not matter to tests that subclass the window, because they reach the protected state and not the links.

Edge cases follow from the links now being built first. A link's constructor must only store the window pointer and must not touch members that do not exist yet. I still need to check each link constructor for that. The window's constructor has to create the score and results links and pass *scoreLink_ and *resultsLink_ where it used to pass fresh unique_ptrs. Any test that builds ScoreAndMark or ResultsFile with a fake host must now keep that fake alive as a local object and pass it by reference.

Tests should cover building and destroying the whole window without dangling references. They should also cover scoring and the results report going through a referenced fake host. ComputeScore should still call showMessage(25) below the obligatory count when quiet is 0, and CheckRepetitionInterval should still call showFatalMessage(20).